Today a run's replay is saved only when the game ends, and the record-setting run is identified from that. A run that sets a new record but never reaches game over, such as a web page that is simply closed, leaves no replay of that record. The record's run should be saved as soon as the record is written.

Right now `RecordingHost::Present` saves only when a `CheckKind::GameOver` check appears among the checks added during that frame. It hands `save_` the `checker_.SetRecord()` flag, and it calls `save_` once per such check. `FileWritten` only forwards to the inner recorder. The program writes a file only to store a new record, so that callback is a dependable sign that the current run is the record's run. I will set a `recordSaved_` member in `FileWritten` and act on it in the next `Present`. There I save if a game over occurred or the flag is set, pass `SetRecord() || recordSaved_` as the record flag, and then clear the flag. I probably want to wait for the frame rather than save inside `FileWritten` so the saved replay ends on a frame boundary, after that frame's checks are in. As a side effect, several game-over checks in one frame now cause one save, not several.

The header needs the new bool, and the window help can tell users where replays and the record's run end up. The replay test assumed the first save comes at the first game over and ends exactly at the last check's frame. Now the first save may come at a record. The test should check only that the saved frames are a prefix of the original run and reach at least that check's frame.